Dialogs on the Wayland backend keep their font and glyph width in file-level statics in the dialog code. They also read the screen width through the generic desktop query, which is being reworked as the platform table becomes a per-slot table built by each backend. The Wayland side should own its dialog state and expose its own outputs-as-monitors query. Dialogs then depend only on the Wayland backend, and other Wayland code can reuse the desktop reading.

Today the dialog code holds a static PangoFontDescription pointer and a static glyph width. It loads "Monospace 9" once in prepareDialogs, measures "M", then asks ugReadDesktop(0, …) for the first monitor's width. In the window code, wlReadDesktop is a static that takes an EGLNativeWindowType it ignores and sets a manager flag. It sits in the old positional platform table next to place and fills-desktop hooks, which are going away. I want wlReadDesktop to take only the UgDesktop and be declared in this shared Wayland header, so the dialogs and the new start-rect helper can both call it directly rather than going through the generic entry point.

For the font, I move the two statics into WlState as dialogFont and dialogGlyphWidth, so all Wayland-wide state lives in one place. I forward-declare PangoFontDescription with its typedef instead of including pango, so this header stays light for the files that never draw text. The zero-width fallback to 1 in prepareDialogs stays. If no output has been announced, wlReadDesktop still falls back to the assumed 1280 by 960 monitor, so dialogs always get a width. I also fix two comments: windows are indexed by slot now (ugSlotOf), and wlRaiseRunningInstance gets a note saying where it lives. A test should pin down that the first dialog loads the font once and that its width matches monitors[0] of the outputs. It should also check the assumed-size fallback.